When the web page's schedule table is printed, its columns do not get the same share of the sheet's width that the window (desktop) printout gives them, so the two printouts look different. The page should size each printed column the way the window's printout does. Adding a row from the calculator should also build the row the same way the rest of the app does, not by a separate path.

Today Columns() walks workflow::PageColumns() and tells the page, for each column, its heading, whether its figure sits to the right, and whether it is the number or tag column. It says nothing about the printed width, so the page's print styling has nothing to go on. The window's printout already gets its widths from workflow::ViewColumns over the printed flag of ScheduleColumn, and each ViewColumn carries a printPercent. I'll build that printed list once, before the loop, and match each page column to it by heading with std::ranges::find. Then I pass on that column's printPercent, so both printouts draw on a single source. A page column that isn't printed has no entry, so I give it 0.0. The page script probably needs to treat that as "not on paper" or "no set width", which still needs a look. A test should check that printed columns carry the same percent as the window's printout and that unprinted ones get zero.

Add() currently calls workflow::RowFromCalculation with the calculator's method, inputs and shown values. I'll ask calculator.Session().RowToAdd with the time and web::DecimalSeparator instead, so the session that holds the calculation builds the row. The RowOrReason handling stays as it is. I still need to confirm that the calculator exposes Session().